Clicking the text of the already-focused grid cell should start in-place editing on any row. The test only checks cell (3, 3), where row and column indices are both small. Coverage is wanted for a row whose index is past the number of columns, because a mixed-up bound would go unnoticed there.

ClickOnFocusCellTextStartsEditing clicks cell (3, 3) twice, expects IsItemEditing(3, 3), then ends the edit with Escape through FinishEdit. With row and column both 3, the test cannot tell apart code that checks the row against the row count from code that wrongly checks it against the column count. Either version passes. A typical symmetric cell index hides this kind of slip. The grid fixture probably has fewer than eleven columns, so row 10 lies past the column count. The click handling or the edit-start path still needs a look for such a comparison.

I keep the test's shape: two clicks, the editing assertion, and an Escape to leave the edit. I only move the coordinates to row 10, column 2. Now the row index exceeds the column count while both indices stay valid for the grid. I add a comment saying why row 10 was chosen. The test should pin down that editing starts on the clicked cell, and that the edit is keyed to that same row and column.